On first start with a single target, the program creates the per-user folder, but nothing checks the permissions it gets. That folder should be created like any ordinary directory: mode 0777 reduced by the user's umask, not a fixed or stricter mode.

The first-start test FirstStartWithOneTargetTakesItWithoutAsking only checks that the user folder exists via wxDirExists(stage.user). I want it to also pin the folder's permission bits. The creation path probably goes through wxMkdir or something similar. The expected result is 0777 with the process umask applied. Hard-coding 0755 would only pass on machines with a 022 umask, so the test should compute the expectation.

To get the mask I call umask(0) and then put the old value straight back, which leaves the process state as it was. I stat the folder using fn_str(), mask st_mode with 0777, and compare against 0777 & ~mask. The test needs sys/stat.h. Running this test means a BXFrame gets destroyed without going through close. So the destructor also has to free BlockRoot's tree, SharedParams, the tools and DragImage, and I make that change alongside.